When a Via header starts with "SIP/2.0/", the protocol name and version are taken directly, but the transport after them is still copied through the scratch buffer and upper-cased, even though it is nearly always already in capitals ("UDP", "TCP", "TLS"). I want that usual case read in place as well. Every input must still produce exactly the same parsed header as the general path.

Today doParse in KvSipViaHeader matches the literal "SIP/2.0/" and sets m_protocolName and m_protocolVersion with setText. It then always reads m_transport with readToken over kSeparators into the buffer and calls toUpperCase. That copy and case pass do nothing useful when the token is already upper-case. My plan is to measure the token right after the prefix with kSeparators.delimitersOrNul.spanOutside over the remaining bytes. I take it in place with setText and advance the cursor only when toUpperCase would be a no-op and readToken would have returned the same text. Otherwise I fall back to the existing readToken plus toUpperCase path, which a flag guards.

The conditions that keep both paths equal are these. The length must be nonzero, so "SIP/2.0/\r\n" and "SIP/2.0//UDP" still go the old way. It must be at most 8, so a long token like "TRANSPORTX" falls back. It must hold no lowercase ASCII. It must not stop at an embedded NUL, although a token running to the end of the input is accepted. I probably also need to confirm that setText on stream bytes has the lifetime the other in-place fields rely on. The both-ways test should cover lowercase "udp", "TRANSPORTX", an embedded NUL inside "UDP", input ending right after "UDP", and "SCTP" followed by a tab.